Every output module page has to supply its own handler for the file list's context menu, even though they all just show the page's popup menu. Pages should get this behaviour shared, and a page should be able to have the menu run modally until it closes instead of popping up.

Today fileListContextMenu is a pure virtual slot on OutputModulePage. Each page, slotcast for one, overrides it. slotcast's version only checks popupMenu and calls popup(pos), so the code is copied from page to page. Some pages probably want exec, which blocks until the menu closes, so that the selection stays stable while an action runs. Other pages want the non-blocking popup. I will move the slot into the base class as a plain slot and let the page choose through its Windows description, with a menuRunsToClose bool that defaults to false. buildWindows copies it into a member, next to m_listSettings. I prefer this to leaving the slot virtual, because a data choice is simpler than another override, and the windows already carry settings like this.

When popupMenu is null, the slot still returns without doing anything. With the default of false, slotcast keeps popup, so its behaviour does not change. slotcast drops its override, its declaration and the QMenu include it no longer needs. Other pages that override it would no longer compile against the base and need a look. A test should check that popup is used by default and exec when the flag is set, and that nothing happens with no menu.